When a row inside an inspect window is formatted (a named value, an array element or a struct member), the inspect request still describes whatever was shown last at top level. Opening an inspect window on that row therefore uses the wrong kind, counts and sizes. Each formatted child row should leave the request describing itself: its text, expression, kind and sizes. That way drilling into a nested element or member opens on the right thing.

Today only exp_show_value fills ExpShow.Request after capturing a print. It copies the expression, takes Kind from FmtVal.FirstKind (scalar when none), and fills Item, AreaSize, Count, ElementSize and MemberInfo depending on struct, array or pointer. fmt_print_named_value, fmt_print_array_element and fmt_print_struct_members call capture and then drop the result, so the request is never updated for child rows.

I want one routine that records the request from the item just printed. exp_show_value and the three row printers will all call it. I'd rather not copy that block into three places. The rows also need the captured row text stored, and the top-level path doesn't, so the routine takes an optional text pointer. Because it now runs many times, stale fields are a real risk: the old code left Count, ElementSize and MemberInfo untouched for a scalar. So I reset them to zero every time before filling. Copies are bounded by the buffer sizes, with strnlen for the text, and are always terminated. strncpy wouldn't guarantee that. I only record when capture reports success. An array element has no name of its own, so it records an empty expression. The struct member records its member name.

The test should format ar[1] and check that Request.Text equals the row, that Kind is struct, Count is 2 and AreaSize is 6. It should then format member b and check Expression "b", a scalar kind and Count 0. That last check is what catches stale counts.